The window's system menu (right-click on the caption, or the frame's own call to show it) still comes up as a plain, unskinned Qt menu, so it looks out of place next to the skinned caption and the skinned main menus. It should open as a skinned popup like the rest of the frame's menus: at the cursor, with the first item hot, showing shortcuts, and with items that match the window's state and border icons. A menu the user supplies to replace the built-in one must show up the same way. The menu must close when the window changes.

Today a right-click on the caption makes the frame build a QMenu child named "SystemMenu". Its actions carry object names such as BSF_MINITEM, BSF_MAXITEM, BSF_ROLLUP and BSF_CLOSE, and the close action has Alt+F4 as its shortcut. A rolled-up window gets a BSF_RESTORE action. The existing test finds that QMenu, reads its actions and triggers them directly. None of this goes through the skin, so the menu is drawn by the platform style and ignores the skin's popup bitmaps, fonts and hot-item look.

The frame already has a skinned popup chain, reachable through SkinMenu(), which hands out levels and items with rects, names, captions, shortcuts and enabled flags. The cleanest fix is to feed the system menu into that chain as well. I could try to restyle the QMenu with a QStyle or a stylesheet, but that would copy skin drawing into a second place and still act differently from the other menus: hot tracking, closing rules, and the open and close notifications. Going through the chain keeps one path for every skinned menu. I will probably keep ShowSystemMenu as the entry point and have it fill level 0 of the chain.

The item list has to follow the frame's state. In the normal state it is Minimize, Maximize, RollUp, a separator and Close with Alt+F4. When maximized, Restore takes Maximize's place. When rolled up, Restore takes RollUp's place and Maximize stays. With border icons cut down to system menu plus maximize, the minimize and roll-up entries go and only Maximize, the separator and Close are left. Choosing an item has to run the same actions as before: RollUp rolls the window up and Restore unrolls it. A replacement menu set through SetSystemMenu must be read from its QActions, keeping each object name, caption, separator and disabled state. Choosing one of its items has to fire the QAction's triggered signal, because that is what the owner connected to.

The popup must open with its top-left at the point passed in, which is the global cursor spot, and with item 0 hot. Choosing an item closes the chain. The open and close callbacks the frame offers must each fire once per show, so the menu owner can track it. Any change to the window must also close an open menu, because otherwise a popup would float next to a frame that has moved or been resized. I still need to check where the frame handles resize and state changes and hook the close there. CloseSkinMenus looks like the call to use.

The tests should stop looking for a QMenu and drive the chain the way a user would. A helper can turn level 0 into strings of name, caption, shortcut and a disabled mark, with "-" for separators, so one list compares the whole menu. A second helper can find an item by name and send a move, press and release at the centre of its rect, which makes choosing go through real hit testing rather than a direct call. The test file then needs <functional> for the table of state cases and the popup menu header for the chain types.

The tests should pin down these things. The popup opens at the cursor with the first item hot. The items are exact for the normal, maximized, rolled-up and reduced-icons cases. RollUp and Restore work through the mouse, the chain closes afterwards, and the open and close callbacks each run once. A resize closes an open menu. A replacement QMenu shows its items, including a disabled one, and choosing its item raises the action's signal exactly once.